The drawing and export code gets cutting radii from the tool code through two separate raw function-pointer globals. Each caller has to check for null, and tests have to overwrite the globals by hand. I want one installable service for both questions, the layer's tool radius and the deepest-pass radius, so that callers ask it directly and tests can substitute it and restore it cleanly.

Right now the tool code exposes two globals. ToolDistLaHook is declared next to the entity helpers, and ShpToolDist lives in the shape-text code. InstallToolServices assigns &ToolDistLa and &ShpToolDistDeepest to them. Every draw path repeats the check "hook && hook(...)": point, pline, text, space, the DXF writer's pline widths, the hit-reach code, and shape text. The pline pen test swaps lambdas into ToolDistLaHook and nulls it afterwards. I can't tell from these lines what state it was in before. Two unrelated pointers for one concern is fragile. They also pull the drawing code toward the tool code's signatures. I'm putting both behind a single interface with two virtuals, ToolDistLa and ShpToolDist. A setter returns the previous object so tests can restore it, and free query functions replace the null checks. I'm choosing this over adding a third pointer. A struct keeps the two answers paired and lets a test fake override both at once.

InstallToolServices then installs a static adapter that forwards to ::ToolDistLa and ShpToolDistDeepest. The pline test becomes a local fake with an Answers flag. The tool-services test should pin two things. The deepest-radius query must equal ToolDistLa at depth 0.2 for layer 1. The per-layer query must match ToolDistLa exactly, at depth 0.1 for example, which shows the adapter passes its arguments through unchanged.